System messages can only fill one name slot, the TX target. The CR slot is always left empty, so a message that names two players cannot be shown properly. System messages need to accept a second target that fills CR, the way talk lines already can.

Right now open_system_message passes `target` into open_message_window's tx position and hardcodes -1 where ty goes. Talk lines expose both tx and ty, but system messages don't. So any system text whose CR code should name a second player shows nothing there. Rather than write a second wrapper only for two-target messages, I'm adding a `target2` parameter to open_system_message and passing it straight through in the ty position. Everything else stays the same: the window role, glyph size, scale, zero focus and the action argument.

Every existing caller has to change: the title screen's help messages, the seer, medium and hunter night prompts, and the test fixture's open_system helper. Each of them passes -1 for target2, so their output should not change. The header comment should say that target and target2 fill TX and CR. A test should check that a system message opened with a second target shows that player in CR, and that -1 leaves CR empty.